The two connection warnings in the FTP layer, the TLS refusal warning and the notice that active mode falls back to passive with TLS, are plain German literals. Translation tools can't extract them, so non-German users always see them in German. They should be translatable like the layer's other messages.

Right now kTlsRefusedWarning and kActiveWithTlsGoesPassive are inline const char* constants holding raw German text. Because they are file-scope constants, I can't call QCoreApplication::translate where they are defined. A translated QString initialized at static time would run before any translator is installed, and the constants would no longer be char pointers. So I wrap each literal in QT_TRANSLATE_NOOP under the "Remote" context. That keeps the type and value unchanged but lets lupdate extract the strings. This is the same pattern used for kFtpClientBusy and the constants in the client source.

Marking the text does nothing by itself, though. Wherever these constants are turned into log or warning text, they need to go through remoteText (or translate with context "Remote") rather than QString::fromUtf8. I still need to check the places that build outcome warnings from them. A test should confirm the constants still equal their German text. It should also check that with no translator installed, the warning lines stay identical to the German text.